The object viewer's code pages don't show validation findings on their lines. The project's main code viewer already marks the last validation run's findings. Code opened through the object viewer should do the same, so that problems are visible wherever the code is read.

Right now the project form wires the validation result table only into its own code file viewer, through FormCodeFileViewer().SetValidationResult. The object viewer dialog holds several code viewers of its own: FCodeViewer, the one inside FDpcViewer, and the one inside FWhereUsed. None of them ever receives the table, so their message grids stay empty and their lines carry no tooltips. I'll give TFormObjectViewer a SetValidationResult that hands the pointer on to all three. It only needs a forward declaration of TRecordTable in the header. TFormProjectData gets a matching method that passes the table to both its own viewer and the object viewer, and TFormProject calls that one instead of reaching into one viewer directly. That way the project form doesn't need to know how many viewers sit underneath.

A test should add a finding for a file with line_nr 6 and then open a type from that file. It should check that the message grid reads "Line 6: Too big" and that row 5 of the code grid has that tooltip. Afterwards it should empty the result table so that later tests aren't affected.